The host's central state, meaning HostCore, HostState, ModuleEntry and their helpers, lives under the modules area, and the app singleton lives under the Windows shell. Persistence, interaction and other layers reach into both, so the layering is confused. The shared host core should be its own layer, core, that everything else depends on. Saved-game file handling should then build against that layer, with no change to the file format or to behaviour.

The saved-game header includes modules/host_core.h and declares WriteGameFile and LoadGameFile on modules::HostCore. Its SavedGameHeader embeds an unqualified HostState. The static_asserts pin the header at 352 bytes with version at offset 4. Since the type is only moving namespaces and headers, those asserts must keep passing unchanged. That is the check that the on-disk layout of kSavedGameVersion 256 files is untouched. I point the include at core/host_core.h and qualify HostState and HostCore with core::. I'm not adding a using-declaration, because explicit qualification makes the new dependency visible at each use.

The implementation file follows the same pattern. Fail and ShowLoadedGame now take core::HostCore, and CopyText and MakeUsable move to core::. Helpers that remain module concerns, such as BookGame, DefaultCardSize and the command ids, stay in modules::. CheckGameListRow now takes the module count, so that call site needs the extra argument. The Windows glue moves from shell::TheCore to core::TheCore, and BesideExecutable becomes core::BesideExecutable. ChooseStartupCardSize becomes modules::ChooseStartupCardSize(core). The interaction headers need the same requalification. Tests should round-trip a save and load and confirm the header size still holds.